The page's bridge now sends every call it makes in one task as a single message, a JSON array of calls. The slow-message watch still names a message by looking for one call's "name" or "op". A batched message therefore shows up as "unreadable message", which hides which calls held the frame. The report should name what a batched message actually asked for.

Today message_name parses the text and refuses anything that is not an object. Only then does it read "name" or "op" from that object. Now that on_calls hands the watch the text of a whole list of calls, every timed message is an array, so each report says "unreadable message". I'll pull the per-object lookup out into call_name, which takes an already parsed call. message_name then parses once. For a plain object it keeps the old answer. For an array it joins the first two call names with " + " and adds how many more there are. Listing every call would make one log line as long as the batch, so I keep it short.

Edge cases follow from there. An element among the first two that is not an object reads as "unreadable message" inside the join, and the join shows its position. An empty array gives an empty string, which I map to "message without a name". A parse failure still reads as "unreadable message". A test should pin down the wording for one, two and three or more calls, and for the empty list.